This file keeps its own small helper that pulls a horse's id out of an appointment's topic link. It splits the link, throws the name away and keeps only the id. This likely duplicates a shared way of reading the id from a link. I want one shared way used here, so every place reads horse ids from links the same way. The shoeing filter must behave exactly as before.

Today `pferdAusThema` sets up an id of 0 and an empty name, calls `zerlegePferdLink`, discards the name and returns the id. Two callers use it. `pferdeMitBeschlag` collects the horses of "beschlag" entries, keeping only ids above 0. `beschlagSchonGeplant` checks whether a "brhythmus" reminder's horse is in that set. I'll drop the local helper and call `pferdIdAusLink` in both places. I still need to check that it exists in a shared header, or add it, so that other code reading ids from links uses the same function.

The one thing that must hold is the result for a link that does not parse. The old helper returned 0 because `zerlegePferdLink` left the id untouched, so I need to confirm `pferdIdAusLink` also yields 0 or a negative value there. If it does, the `pferd > 0` guard keeps bad ids out of the set. A reminder whose link fails then finds nothing in the set and is kept. A test should pin this down: an unparseable topic adds no horse, and a rhythm reminder is dropped only when its horse has a shoeing that day.